The fuzzer picks the network format from the low two bits of the first input byte by using those bits directly as a format number. That quietly depends on how the server numbers its formats. P3T runs are slow because of its pause, so each named format should get an explicit, known share of runs, with P3T limited to one in four.

Today `LLVMFuzzerTestOneInput` maps the value 3 to `BlockServer::kFrameFormat` and passes 0, 1 and 2 through as raw integers. That only works if the server's format constants happen to be those numbers. The code never says which raw value is P3T, so how often each format runs depends on numbering that lives elsewhere. If the constants move, the fuzzer could test a value that is not a format at all, or give the slow P3T path more runs without anyone noticing.

I'd rather name each format in a small four-entry table, indexed by `data[0] & 3`: frame, frequency, P3T, then frame again. That fixes P3T at exactly one slot in four, and the reason goes in a short comment. A switch would also work, but the table keeps the ratio visible at a glance. The other bits of `data[0]` (second client, how the client ends) stay as they are. A check should confirm that every index reaches a real format, and that P3T comes from index 2 only.